Reading a MIDI melody, and listing a file's tracks, each hand back a struct that carries a failure alongside the result. A caller can therefore reach a melody or track list that was never filled in. Both calls should return either the value or the reason and place of failure, never both. Then callers cannot read a result that does not exist.

Today MidiImport holds a MidiFailure and a MidiMelody side by side, and ok() checks whether failure.error is MidiError::None. MidiTrackList mixes the file-level failure with the tracks, the chosen index and the candidate count. A caller that skips ok() gets a default melody or an empty list that looks like real data. I'll make MidiImport an alias for base::Result<MidiMelody, MidiFailure> and have ListMidiTracks return base::Result<MidiTrackList, MidiFailure>. The track list's failure field and its ok() go away. Per-track damage still lives in each MidiTrackInfo, because a damaged track is still listed.

I could have kept the structs and only tightened ok(), but then the empty payload would still be reachable. Early returns in the implementation become base::Fail(...). FindMidiLayout also has to hand back a result, not fill an out-parameter. Callers move to result->field, *result and error().error. The tests need a small helper that turns a result into an error code, None on success. The fuzz checks should still pin down that a failed list or import reports an offset within the input size. A successful import should still satisfy the melody invariants.